Each tool's test file defines its own result struct and its own way of capturing what the tool writes to stdout and stderr, in slightly different styles. The copies should be replaced by one shared capture helper, so the suites behave alike and a fix lands once.

Here RunTool defines a local ToolRun and a Slurp helper. It passes RunMatchTool either the caller's FILE* or its own tmpfile, plus a tmpfile for errors and the extra argument 2. It then rewinds and reads back the streams it owns. The check tool's tests carry a near-identical Slurp, and the contour tests use an fgetc loop. The shared platformtest header is the natural home, since it already holds test-only platform helpers. I am giving it ToolRun and RunCaptured, which takes a callable over (out, err).

I keep the optional `out` parameter because callers pass something like a full device to provoke write failures. In that case stdout must not be read back or closed, and it must stay empty in the result, while stderr is still captured. So RunCaptured owns and closes only its own tmpfiles. The lambda captures args by reference and forwards the 2 unchanged. Tests should show that output and errors come back as before, and that passing an external stream still yields the tool's status and error text.